The test helpers that several unrelated suites depend on, such as the scratch directory and the scoped environment override, are stored with the file-handling tests. They are also reached by inconsistent include paths and namespaces. Shared helpers should live in one neutral place under a single namespace, so that any suite can use them the same way.

This test, which covers ShortenPath and NearestExistingPath, reaches the scratch-directory helper through "tests/files/scratch_folder.h" and a using-declaration for testing_files::scratch_folder. Sibling suites do the same thing less consistently. Some include "scratch_folder.h" without a directory, and the tar tests pull in "tar_fixture.h" that way too. At least one suite already calls test::temp_folder_variable(), so a test namespace is in use elsewhere. My plan is to move the helpers into tests/support under the test namespace, rename scratch_folder to temp_folder, and give the tar fixture the name archive_writer. A forwarding header would be cheaper, but it would keep the two spellings alive.

The member calls this file makes, folder, write and path, do not change. So in this file only the include, the using-declaration and the local fx declaration move. Every other test that uses the old names needs the same edit, and the build files probably need a look so the helper sources are compiled from their new location. The existing tests stay as they are and pin the behaviour. If they still compile and pass, the move is good.